The cloud storage class still has a public interface where some methods use the capitalised, component-style naming: LoadTokens, TestTokens, DoAuth, GetDriveInfo, Download, FetchPicture and others. They sit beside lower-camel-case members such as accessToken, signInError and isSigningIn. The mix makes the class harder to read and to call, and some names do not say what they do. DoAuth, for example, actually clears the tokens and starts a sign-in. The storage API, its callers and its tests should use one consistent lower-camel-case naming, and each name should describe what the method does.

Today this file implements CloudStorage methods named LoadTokens, SaveTokens, ClearTokens, TestTokens, RefreshAccess, DoAuth, GetDriveInfo, LoadFileInfo, Download and FetchPicture. Most are thin wrappers. The token methods forward to m_session, and TestTokens and RefreshAccess forward to m_api. DoAuth clears the tokens and returns the authorization address from the session client. GetDriveInfo lists the drive. Right beside these are accessToken, signInError, acceptPastedAddress and isSigningIn, which already use lower camel case. The only problem is naming. Behaviour is fine, so I will rename the methods and leave the bodies alone.

Most of the new names are just the same word lowercased. Three get descriptive names instead. DoAuth becomes startSignIn, which matches signInError, cancelSignIn and isSigningIn. GetDriveInfo becomes loadDriveList, because it refreshes what driveList() returns. The pure-virtual Delete becomes deleteItem, since "delete" is a C++ keyword and cannot be a method name. CreateFolder, Upload and PreviewAddress become createFolder, upload and previewAddress. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so one clean rename is simpler. LoadFileInfo is virtual, so each subclass override has to be renamed along with it. If one is missed, it quietly stops overriding and the base no-op runs instead. I will add override to every override so the compiler catches that.

Besides the header, the subclasses and CloudBrowser need updating. CloudBrowser calls loadTokens, testTokens and refreshAccess, and it is being tidied at the same time: CloudServices::storage, showUploadProgress, chooseService, connectService, and the loop bounds become CloudServices::Box through OneDrive. The integration tests call the same methods and need the same renames. They should still check that startSignIn returns a valid address and leaves empty tokens on disk, and that testTokens fails after the tokens expire while refreshAccess recovers. If those tests pass unchanged apart from the names, the rename has not changed any behaviour.